When the ledger file has a short name, the six characters taken from its path to build the detail file name can include a path separator. The detail file is then written at a path that leaves the period's output directory and lands somewhere else. Such a name should still be reported in the status, but no file should be written for it. The summary should show an empty detail hash with zero records and size. The aggregate file, whose name takes nothing from the path, should still be written as usual.

In `prepareBookFiles` the detail name is "LE" + taxpayer id + period + book code + a six-character piece cut from `m_namingPath` at `size() - 11`, then "99.txt". The only guard before removing and creating the file at `m_outputDirectory + m_detailFileName` is that the directory is non-empty. With a short ledger name like "<dir>/../a.txt" the piece is the last two characters of "<dir>" followed by "/../", so the joined file name holds a separator and a parent reference. `writeListFile` joins `directory + fileName` under the same single check. `finishOutputs` later hashes `m_outputDirectory + m_detailFileName`, so it would read whatever sits at that stray path.

I don't want to change how the piece is taken or strip characters from it. The name is part of the reported output, so `archivoDetalle` should keep the name exactly as computed. What I'll do instead is treat a name that isn't a single component the same way as an output directory that couldn't be made. There is already a helper near the top of the file that rejects '/', '\\' and parent references, so I'll reuse it for the file name in all three places: before the detail file is prepared, in `writeListFile`, and before hashing in `finishOutputs`. Then the hash stays empty and the size stays zero. I'll also extend the helper's comment to say why file names go through it.

The test should point the ledger at "sub/../a.txt" with book code 080100 and detail generation on. It should check that the run still prepares, that `archivoDetalle` holds a '/', and that `directorio` is the expected period directory. That directory should contain only the aggregate file. The summary should contain "cod_hash_det=;cnt_reg_det=0;cnt_tam_det=0".